In the wave display drawing test, the check that nothing is lit outside the drawn area runs an assertion on every pixel. This is verbose and slow. It should read as one clear statement that the frame is dark outside the drawn area, with a single readable failure message.

Right now `LightsTheLEDsOfTheColumn` walks every x and y of the presented frame. For each pixel it asserts that the pixel is either not lit, per `isLit`, or inside `display->drawnArea()`. It prints the coordinates and stops at the first bad pixel. That is a lot of machinery for a one-line idea. I'd rather say it directly: take a copy of the image, paint the drawn area black with a `QPainter`, and expect the whole copy to be black. This needs the `QPainter` include. I'm reusing an `allBlack` helper, which the file probably already has, but I should confirm it exists there.

The two checks must mean the same thing. Filling a `QRect` without antialiasing covers exactly the pixels that `contains(x, y)` accepts, so the region matches. The other half needs a look. If `isLit` uses a brightness threshold while `allBlack` needs exact black, the new check is stricter. I also lose the coordinates of the offending pixel, and it becomes an EXPECT instead of an ASSERT, so the probe checks that follow still run after a failure.